When the list of files comes in through a symbolic link, the search page gets wrong web addresses or leaves the files out. This happens when the site folder is reached through a link, or when a folder inside the site is linked from elsewhere. The link makes the path as written disagree with the site folder as given. A file should count as part of the site when its real location lies there. Each entry should keep the name it is listed under, so pages reached through links still get correct addresses.

Today the generation loop builds each entry's address with MakePageUrl from the file path, the site folder and the web root. The header comment on the new class says real locations are looked up only when "the paths as written" do not tell. If the site folder is given through a link, or a page sits in a folder whose real location is inside the site, the written prefixes don't match and the file lands outside the site. I'll add RealPath as a thin wrapper over realpath that frees the buffer and returns empty on failure. I'll also add BelowFolder, which matches the folder only as a whole leading part. That way /site doesn't match /site2, and a trailing slash on the folder is handled.

SiteLocator tries the cheap checks first: the folder as given, then its real location. Only after that does it resolve the file's folder. I resolve the folder rather than the file itself so that a link to a page elsewhere keeps the link's name. I cache the last folder looked up, because files usually come grouped by folder, so there is one lookup per run of the same folder. Edge cases: a file directly in /, a site folder that doesn't resolve (stop after the as-given check), and a folder that resolves exactly to the site (return just the name). The generation code has to create a locator when realSiteLocations is set. Tests should pin down prefix-only matching, linked site folders, linked subfolders, and links that keep their names.